The net-charge readin tests capture standard error through gtest's internal capture hooks, which sit outside gtest's public interface. The capture also happens outside the test's own temporary directory. Every test that checks warnings on standard error should capture it the same way, kept within that test's directory. Separately, the test that looks for the fix-up lines in the log does pointer arithmetic on an iterator that may already be the end of the lines. If the expected line is missing, it should fail with a clear message instead of running into undefined behaviour.

Two tests here, AStartFromConfC0RecountsWhatTheFileReplaces and ChargedSaltGroupsAndCellWarnOnStandardError, wrap dir.run_readin(*st) in testing::internal::CaptureStderr and GetCapturedStderr. That is gtest's internal API, and it probably writes its capture to a temporary file of its own choosing, not inside the test's directory. The other test files that check stderr (the widom and save-file warnings) are being moved to a shared helper, testsupport::stderr_of, from support/redirect.hpp. It takes a directory and a callable and returns what was written to stderr. I'll use it here too and pass dir.path("."), so the capture stays inside the test's temporary directory. Because the run now happens inside a lambda, o has to be declared beforehand as a testsupport::Outcome and assigned inside the lambda. I still need to check that Outcome can be default-constructed and assigned. The stopped/io_error assertions then run on it as before.

The first test also has a real bug in its bounds check. It finds c.fix.front() in the log lines and then asserts at + fix.size() + 1 <= lines.end(). If find returns end(), that addition goes past the end, which is undefined, and the comparison can even pass. I'll first assert at != lines.end(), with the missing line streamed into the message. Then I'll compare lines.end() - at against fix.size() + 1 as a distance, which is always well defined.

The existing expectations stay as they are: empty stderr for the first test, c.err for the second, the fix lines followed by " ", and the echo line found later in the log.